The fake auction site's ended listing page only shows the ended box. It never tells the signed-in high bidder that they won. Code that detects a win on an ended auction therefore can't be tested against the fake. The ended page should show "You won" to the signed-in high bidder.

The comment above the listing-page registration describes the per-listing fields the fake site understands. Today "ended" = "1" means the page renders the ended box and nothing else. The real site also tells the signed-in high bidder "You won", and client code probably keys off that text to record a win. I am adding that to the fake's ended page, next to the other field handling. I am not adding a separate field, because whether someone won follows from the existing ended state plus the current high bidder and the signed-in user. The comment just needs to say so.

The edge cases are a visitor who is not signed in and a signed-in user who is not the high bidder. Neither should see "You won", only the ended box. A listing that has not ended must never show it. I still need to check how the fake tracks the high bidder and the session. Tests should pin down all three cases: the high bidder sees "You won", another signed-in user does not, and an anonymous visitor does not.